The server status poller reaches into ornactl's private headers for reply-text helpers. Those shared helpers, including reply values, frame header views, addresses and JSON text, should live under one common tools location and namespace so that tools other than ornactl can use them without depending on ornactl.

The poller's ReadOnce includes tools/ornactl/reply_values.h and calls ornactl::TextAt to turn the status and source-name replies into strings. That ties a status-polling component to ornactl internals, even though TextAt is a plain byte-to-text helper. Meanwhile the JSON helpers already sit under tools/common but use their own tools_json namespace. I'm moving reply_values and frame_header_view (and addresses) into tools/common and putting them, along with the JSON helpers, in a single tools_common namespace.

In this file that only means updating the include path and qualifying the two TextAt calls. The rest of ReadOnce does not change: the reachable flag, the memcpy of the int32 source status and the early return. Inside ornactl I'd rather add using-declarations for ReplyData, FrameView, FrameHeader and the other helpers than rewrite every call site, which keeps the churn small. The reply-line code, the fuzz target, the capture-time helper and the tests all need their includes and qualifiers updated too. The build targets probably need a look as well. The existing addresses and json_text tests should still pass in the new namespace.